The dispatcher traces every job it handles, and today each trace call joins the line's text and numbers into a string first. It does this even when no trace line will be written. That work sits on a hot path. Tracing should cost nothing beyond the call unless a line is actually written.

Right now `Trace` keeps a thread_local std::u16string. It clears that buffer and appends each part: string views go in directly, and LONGLONG numbers go through plat::VbStr. Then it hands the finished line to FDTTraceFile_TraceText. The thread_local avoids a fresh allocation on each call, but the joining and the number formatting still run for every job, whether or not a line gets written. The trace facility now has FDTTraceFile_TraceParts(source, level, parts...), which takes the parts as they are and joins them only where a line is written. So `Trace` can forward its parts straight through with level 0 and a null source.

That makes AppendTracePart, the thread_local buffer and the VbConvert include unnecessary here. Any part type the dispatcher passes has to be one that TraceParts can join. Whether TraceParts handles numbers the way VbStr did still needs a look. A test should pin down that a traced job line keeps the same text, numbers included, when tracing is on.